The workstation info sheet claims to sort workstations by activation time, but it actually sorts by the raw timing ID. That ID need not follow the real order of the timings, so workstations needed first can end up later in the report. The "Activation Time" line also shows the raw timing text instead of the presentation the server, backup and communications sheets are moving to. When one workstation's page runs onto another page, the reader cannot easily tell which workstation it belongs to. The workstation sheet should behave like those sibling sheets in all three respects.

Today the qryWorkstations query ends with "ORDER BY Workstations.TimingID, Workstations.Workstation COLLATE LOCALE, …". That sorts by the timing's primary key, which is probably not its chronological position. Meanwhile the introduction promises "sorted by activation time: the ones needed first…". The detail band prints Timings.Timing through a plain lines.data call. addRecordBlock is called with only the key field and the page-break flag, so it has no way to name the record on a follow-on page.

The server, backup and communications sheets are being moved to a shared approach, and I want the workstation sheet on it too rather than hand-rolling its own timing sort. In the query I put a {time} placeholder where the TimingID sort key was and wrap the whole SQL in timeOrdered, so one helper decides how timings sort. Workstation name, platform and WorkstationID stay as the secondary keys, in that order. For the detail line I use lines.timing, so every sheet formats activation time the same way. The query still selects Timings.Timing and Workstations.TimingID, which that helper probably reads; I need to check which columns it actually expects. addRecordBlock also gets the dataset and the "Workstation" field, so a continuation can probably be labelled with the workstation's name. captureDocuments on the block footer stays as it is.

Edge cases: workstations with no timing come through the LEFT JOIN with a NULL TimingID. Where they land depends on what timeOrdered expands to, so I should check whether they come first or last. Tests should cover several things. Rows should come out in true timing order even when timing IDs are not in that order. Ties should still break by name, then platform, then ID. The activation line should match the other sheets. A workstation that overflows a page should show its name on the next page.